Windows that size themselves to their data grid have no way to ask how wide the grid must be to show every visible column whole, including row numbers and the scroll bar. Working out a column's width on a grid whose data set is not open should also not reach into field info it cannot have.

The grid already knows how wide each column is drawn. Private::shownWidth scales the stored width and, for a Money field, raises it to at least moneyWidth. So a public neededWidth can reuse it. It sums shownWidth over the visible entries of d->layout, then adds the vertical header's size hint, the vertical scroll bar's size hint and twice frameWidth(). That matches the grid's real layout better than having each window add up column widths itself and forget the money minimum or the header.

The catch is when a window sizes itself. The result window now closes DM->UniQuery before giving it to the grid. So neededWidth may run on a closed data set. Today shownWidth only checks sectionOf(column.field) >= 0 before asking dataSet->fieldInfo(section).kind. I add an isOpen() guard so a closed set falls back to the scaled width. A test should pin down that a closed set gives the plain scaled sum, that an open Money column gets the money minimum, and that hidden columns are left out.